When the data folder exists but cannot be written, startup fails with a generic note that the lock file cannot be used, leaving it unclear whether another Vesk holds the data. Startup should say plainly that the data folder cannot be written, and not start, since nothing could be saved there.

Right now `DataFileLock::acquire` makes the folders, then opens the lock file. If that open fails, it hands `errno` straight to `failure`. So an `EACCES` from a folder we may not write into is reported the same way as any other broken lock file. `DataFileClaim::settle` then has nothing specific to say. Yet the case is clear when the lock file is not there yet: we could not create it, so the folder itself refuses writes, much like the `noFolder` case.

I will save `errno` first, because the later `lstat` overwrites it. Only when the error is `EACCES` and `lstat` of the lock path fails with `ENOENT` do I return a new status, `folderLocked`, carrying the original reason. If the lock file does exist, `EACCES` concerns that file, not the folder, so it stays a plain `failure`. Any other errno also stays a plain `failure`.

`settle` should treat `folderLocked` like `noFolder`, saying "cannot be written" instead of "made". The enum needs the new value.

A test should create a read-only folder with no lock file and expect `folderLocked`. It should also cover an existing lock file that cannot be opened, which should still give `failed`.